The whole-name payee look-up builds its index ranges as if every table ordered text the engine's default way. A MariaDB ledger table with another character set or collation can then be misread. The look-up should follow the table's own ordering, and a name the table cannot hold should match no payee.

Today PAYReadByWholeName takes only the engine from LedgerConnection::SQLConnection() and passes it to TextsBeginningWithABlank, TextAndBlanks and TrimmedUpper. The ranges it reads therefore assume one ordering per engine. On MariaDB the name column's character set and collation decide what sorts where. On a latin1 table, for example, a name containing İ can never be stored as given, so bounds built from another ordering are probably wrong. I would rather learn the column's real order than hard-code per-collation rules. The connection can ask the server once per column, cache the result for the session, and hand a TextOrder to the dialect functions in place of the bare engine.

The header comment must then say where the order comes from (kv::Connection::textOrder, learned at a session's first look-up). It must also say that a name of characters the table cannot hold is carried by none. PAYReadAfterBlanksOrNamed needs the same treatment. Without an open connection, both functions can fail the way every other read does. Tests should cover a latin1 table with an unholdable name, blank-prefixed names, and a mixed-case column name.